When a second Orbiscope start cannot hand its file or activation request to the running instance, it fails silently, or it only reports a bare yes/no. Users get no explanation. A second start should say plainly why a file was not opened. That covers a name the running program cannot take and a first instance that does not answer. The single-instance socket should also be identified by a filesystem location, not an opaque name.

This test helper temporarily points XDG_RUNTIME_DIR at a given directory and asks a platform::SingleInstance for its ServerName(), which is a QString socket name. The single-instance layer is being reworked. Claim() now reports an InstanceRole, and SendToPrimary takes a std::string and returns a HandOver that carries Taken() and a reason. The socket is now addressed by a path rather than a Qt server name, so the helper becomes ServerPathIn. It returns a std::filesystem::path from ServerPath(), which lets tests check the socket file directly under the runtime directory. The helper also needs the platform/single_instance.h include. The save-and-restore of XDG_RUNTIME_DIR stays as it is, including the case where the variable was unset, so that the test process environment is left unchanged.

Callers of ServerNameIn still need a look, because they probably compared QStrings. Tests should pin down that the path lies inside the chosen runtime directory. In the startup test, senders on another thread should each be answered while the start-up box is open, with all three taken.